The runtime exports its design-note lookup as NIFFindView, with plain fixed-width types and no calling-convention macro. Programs written against the vendor's public C API look up NIFFindDesignNoteExt with that API's prototype and, on 32-bit Windows, __stdcall. The export should carry that name and signature so those programs link and run.

Today NIFFindView takes uint16_t for the note class and uint32_t for the trailing option, and has no calling-convention annotation. On 32-bit Windows that makes it cdecl, while callers built against the public API push arguments for a __stdcall callee and expect it to clean the stack. The name also differs from the public one, so the import library built from meetingmgr/nnotes.def probably can't resolve it. I'm renaming it to NIFFindDesignNoteExt, marking it LNPUBLIC, and using WORD and DWORD, which the shared header now typedefs to the same widths. The body stays as it is: it looks up the open database and returns kErrInvalidHandle when db is unknown. The RunCall label changes too, so its name matches the export.

I'm not keeping a NIFFindView alias. The header sets one contract, the vendor's names and prototypes. Anything in the project that still calls NIFFindView needs a check and an update, and so does the .def file. The prototype check in notesrt/check/public_prototypes.cpp should fix the exact signature. A 32-bit link against the import library then catches any mismatch in the decorated stdcall name.